Building the controller's event set forces every caller to spell out all seven handlers, with empty braces for the ones it does not use, because leaving fields out draws missing-initializer complaints. Callers should be able to name only the handlers they care about, keeping test setup short and readable.

Right now THidDeviceController::Events is a nested aggregate whose members have no default member initializers. That is why every construction site, including this fixture, lists OnEnumerate, OnDeviceData and OnDeviceDataError as {} even though it never uses them. Leaving a field out of the designated initializer probably trips missing-field-initializer warnings. The obvious fix is to add {} to each member. But the constructor takes Events events = {} as a default argument inside the same class, and a nested class with default member initializers usually cannot be used that way before the enclosing class is complete. So I define the struct at namespace scope as THidControllerEvents and keep Events as an alias, which leaves the existing THidDeviceController::Events spelling working.

With that in place, this fixture names only OnDeviceChange, OnArrival, OnRemoval and OnDeviceUnplug. Designators still have to follow declaration order, and these do. The other tests that listed every handler, such as the silent-platform and Linux hidraw ones, get the same trimming. The existing log assertions should keep passing unchanged, which shows that omitted handlers are empty and fire nothing.